When a row or column move splits a merged block, the cells left behind still carry offsets that point at their old base, sometimes above the first row or left of the first column. The grid then treats them as parts of a block that is not there. Their span and extent can come out negative or borrowed from another block. They are not painted as cells of their own. Splitting one of them either does nothing or dissolves the wrong block and changes the merge count. Such cells should act as ordinary single cells, and splitting one should clear only that cell.

A non-base cell records the offset to its base in FCellSpanX and FCellSpanY, and several routines here trust that offset. CellSpan reads the spans of whatever record sits at the computed base and only gives up when that record is missing. SplitCells finds the base, returns early only when the base's spans are -1, and otherwise lowers FMergeCount if the base counts as a block and clears the whole rectangle from the base. ResolveBaseCell always ends by returning false, so no cell that reaches that tail is painted as a cell of its own. KeyDown works out the base and span by hand, repeating what CellSpan does.

All of this assumes the cells of a block stay together. A move breaks that. If I merge columns 1..2 and rows 1..2 and then move row 2 to row 0, the base ends up at (1, 2) and row 0 holds two cells whose offsets point above row 0. BaseCellOf will now only follow an offset that does not reach before column 0 or row 0, so those cells resolve to themselves. The routines in this file then have to accept that result. There are other ways to get a false base too. The computed base may be a plain record that replaced a freed base, and its spans are -1, so CellSpan returns a negative extent. Or it may be a non-base cell of some other block, and CellSpan then hands back that block's offsets as if they were spans.

For CellSpan I return no span when the base record is not a base cell, and I clamp both spans at zero. That covers the replaced base and the borrowed offsets in one place. CellExt adds the base and span and subtracts the cell, so a cell beyond its block's far corner would get a negative extent; I clamp that at zero as well. KeyDown should call BaseCell and CellSpan instead of repeating the lookup, so the cursor logic gets the same answers as everything else. I could fix each caller separately, but it is simpler to make CellSpan the one place that gives a sane answer. The CellRect code in the other file is being switched over to it for the same reason.

SplitCells needs a real membership test. The cell belongs to the block only if the base record is a base cell, has spans other than -1, and the cell lies no further right or down than base plus span. Otherwise the block, if there is one, is not this cell's block. In that case I make only this cell plain, repaint it if anything changed, and leave FMergeCount alone. The old early return also left stale offsets on the cell, and this clears them. I rename the loop variable inside the block-clearing loop because the outer record now holds the cell being split.

In ResolveBaseCell, a cell whose base is itself should report true, so a parted cell is painted on its own rather than deferring to a block. The start of that function decides the earlier cases; I still need to check that a normal base cell never reaches this tail. If it did, the new return value would change how it is painted.

The test should merge, move the last row to the top, and check for both parted cells that BaseCell is the cell itself, CellSpan and CellExt are zero, and ResolveBaseCell returns true with the cell's own coordinates. Setting text on a parted cell should read back through GridCells and GetCellEx. Splitting one parted cell must leave the moved block's FullCell intact and the count at 1, and merging over the other parted cell should raise the count. Finally, after freeing a base and recreating it as a plain record, CellSpan and CellExt of another cell in that block must be zero, and splitting that cell must make it a base cell without changing the count.